The test socket server always ends its socket policy answer with a NUL byte. Real servers such as nginx's stream module instead end the answer only by closing the connection. The tests need the server to answer that way too, so they can check that a movie still treats such a reply as one complete answer and connects.

Right now the test SocketServer, on a policy request, writes m_policy followed by '\0' whenever a policy is set, then disconnects. An empty policy means the request is ended without any answer. So every answer a test so far gives the player is NUL-terminated, and nothing covers a reply that ends only at end of stream. I add a setter, setPolicyWithoutNul, and a member m_withoutNul that defaults to false. That way existing tests keep getting the NUL, and the write sends just the policy when the flag is set.

A boolean on the server is simpler than asking tests to pass a pre-built byte string, and it keeps setPolicy's meaning unchanged. The flag persists on the shared master server, so init() has to reset it to false. The test should pin down that a web movie whose master grants without a NUL still connects. It should also show that this still counts as one answer on one connection.